On small screens at 100 % scaling (a 1024x600 netbook, an 800x600 display, a 1024x560 free area), the game window and the editor do not fit. The automatic fitting scale refuses to drop below one screen pixel per Qt pixel, so the windows stay larger than the screen and are cut off. They should shrink far enough to fit, but never so far that text becomes unreadable. About half a screen pixel per pixel is the lowest acceptable scale.

FittingScale takes the smallest ratio of the free area to each window's outer size (frame included) and floors it to a hundredth. It then clamps that from below with min(1.0, ceil(100 / ratio) / 100), which is one device pixel per Qt pixel. At ratio 1 that floor is 1.0, so a 1024x560 area returns 1.0 for the game window even though it needs about 0.9. The header gives the reason for that limit: below one screen pixel per pixel, Qt's widgets draw wrongly, cut off and clipped. Removing the bound alone would bring that breakage back. So I am adding a painting event filter, installed on the application in Main right after the QApplication is created, that draws every window to its scale. With that in place I can lower the bound. I keep a floor instead of dropping it, because below half a pixel the text is unreadable. The new bound is ceil(50 / ratio) / 100, still capped at 1.0 by the existing min. The header comment has to change to say half a pixel and point to the filter. How well the filter handles every widget still needs a look.

The tests should pin both sides of the new bound. At ratio 1, a 300x200 area clamps to exactly 0.5. At ratio 2 the bound is 0.25, so the same area keeps its real fit of 0.32. They should also cover the cases that used to stop at 1.0 or 0.8 and now shrink: 0.9, 0.64, and the netbook and 800x600 values of 0.97 and 0.91. The existing high-DPI cases and the empty-area case stay as they are.